Two test files each define their own window holding the structure tab on the desktop, with identical setup and teardown. The copies can drift apart, and every new peer-dependent test would need yet another one. The structure tab tests should share one such window.

Right now, FieldWindow in the popup-menu tests and TabWindow in the undo/redo key tests each hold a StructureTabFixture. Each constructor adds the tab, sizes the component to 1300 by 820, fills it with the tab, puts it on the desktop as a temporary window, shows it, brings it to front and pumps messages. Each destructor removes it from the desktop. The two are identical. They exist because keyboard focus, key presses and popup menus need a real peer.

I'll lift that body into a shared StructureTabWindow next to StructureTabFixture in the test helpers namespace, with a comment saying why it needs a peer. FieldWindow becomes an alias for it. TabWindow derives from it and keeps only keysReachingParent and its keyPressed override. Inheriting fits here because the parent window is exactly what has to catch the keys. The shared class needs a virtual destructor path, which it gets as a juce::Component. The existing tests should pass unchanged, which shows the behaviour matches.